When the main window is closed while a record is still being edited, whatever was typed is not saved first and can be lost. Closing should save pending edits; if a save is refused, the user should see why and stay in the program. At logout or shutdown, when nobody can answer a dialog, the program should try to save and still end.

Right now closeEvent runs its existing check, then sets m_closing, accepts the event and calls FormClose, with nothing that saves rows still in edit state. Dataset::close now saves the edited row first and throws when the save is refused, so closing unsaved data is no longer silent. I want the window close to save edits across the session, using the shared saveAllEdits(Session&) helper from SaveEdits that shows the error and returns false. On false I ignore the event so the user can fix the value. I only try this when qzDatabase() is connected.

A system-driven quit can't show a dialog, so I add a separate entry, quitAtSystemRequest. It is guarded by m_closing against re-entry. It calls the session's saveAllEdits directly, catches fb::Error, and writes the message to stderr. Then it calls discardEdits on every Dataset under m_dm, so FormClose's closes don't throw again. Where it gets hooked to the application's session or shutdown signal still needs a look. Tests should cover: a saved edit on close, a refused save keeping the window open, and a refused save at system quit discarding the edits and still ending.